The screenshot driver captures the application's windows for documentation. Today it has three problems. First, it cannot produce sets for different languages side by side, because every run writes the same fixed file names and overwrites the previous run. Second, on a scaled display (device pixel ratio above 1) the cropped captures come out wrong, since the crop rectangle doesn't match real screen pixels. Third, there is no picture of an error message shown while the parameters window is open. The driver should be able to keep per-language sets apart, crop correctly at any scale, and capture that error case.

Right now the driver takes PHOTO, OUTDIR and GRAB_COMMAND and writes each capture to a fixed name in OUTDIR: screenshot-source.png, screenshot-menu.png, screenshot-params.png and so on. grabRect puts the rectangle's width, height, x and y straight into the "%g" placeholder of the grabber command. It also calls form.move(0, 0) before show(). That is probably not reliable, because the window manager can still place the window somewhere else once it is mapped. A misplaced window then shifts every crop.

For languages, I'll add an optional fourth argument that is appended to each picture's base name, so "-en" gives screenshot-source-en.png. It is optional so that existing invocations keep their current file names. A small lambda that builds outDir/screenshot-NAMESUFFIX.png removes the repeated string building at every grab site and keeps the naming in one place. The header comment has to document the new argument. The scripts that call the driver will need a look if they are going to pass a suffix. I'll leave screenshot-saved.jpg and the settings ini unsuffixed; they are working files, not documentation pictures.

The scaling problem comes from a unit mismatch. Qt's frameGeometry is in logical pixels, while an external grabber such as one reading from Xvfb counts device pixels. I'll scale all four components by qApp->devicePixelRatio() inside grabRect, rounding each one, before substituting "%g". Doing it inside grabRect fixes every caller, including grab, which probably goes through grabRect with the widget's frame geometry; that is worth confirming. Rounding each value separately can be off by a pixel at fractional ratios, and that is acceptable for screenshots. At ratio 1 the output is exactly what it is today. I'll also move the form to 0,0 after it has been shown and pumped, so the move happens once the window is actually mapped.

For the error screenshot, I re-show params beside the form, placed 12 pixels right of the form's frameGeometry().right() at the top. I need a real message box, not the answering dialogs that already handle the save. So I create a TQtDialogs owned by the form, write a small fake.jpg that is not an image, and call form.OpenImageFile on it. If it throws, I pass the message to real.ShowError. That call blocks in its modal loop, so, like the About box, a QTimer::singleShot grabs the union of the form and params frames while the box is the active modal widget, then accepts it. Afterwards I remove the fake file and hide params again, which leaves the About step unchanged. I need QFile for the fake file.

There are a few edge cases. OpenImageFile might report the error itself instead of throwing; in that case ShowError is never called, and the timer finds no modal dialog. Or, if the existing dialogs show one, the timer would capture that box instead, and I need to check which of these happens. If the timer fires while no modal box is open, it does nothing and no screenshot-error picture is produced; it does not hang. The message box might open partly outside the form and params union. Most likely it is centred on the form.

To verify, run the driver once without a suffix and once with "-en" and confirm that both sets exist and are named correctly. Under a device pixel ratio of 2, check that the crop covers the windows exactly. Check that screenshot-error shows the message box in front of both windows, and that fake.jpg does not remain in OUTDIR.